In the AVX2 rotation path, every group of four output pixels reads each source pixel's two neighbour rows twice. The first read checks whether all the neighbours are fully clear so the group can be skipped. The second read, inside the per-four blending helper, fetches the same bytes again to do the interpolation. This duplicate memory traffic sits in the hottest loop of the rotation. I want each neighbourhood loaded once per group and used for both the clear check and the blend. The rotated output must stay exactly the same, including which groups are skipped.

Right now turn_fours works out four byte offsets from the fixed-point xs and ys and builds an array c of four source pointers. For each pointer it loads eight bytes at c00 and eight bytes at c00 + pitch with _mm_loadl_epi64 and ORs them all into one register, any. If every byte of any is zero, the four pixels come out clear and the loop moves on. If not, it passes the pointer array and the pitch to turned_four. That helper calls neighbour_rows on each pointer again to get the data that along_x blends. So every non-clear group reads each neighbourhood from memory twice, and each read is a separate gather from an unrelated address. In a loop that runs once per four output pixels, that is a real cost.

The fix is to load once. The loop will fill an array of four __m128i with neighbour_rows, one per pointer, and turned_four will take that array instead of the pointers and pitch. Its body already hands neighbour_rows results straight to along_x, even with even and odd with odd, so it can take rows[0] through rows[3] directly. I considered keeping the pointer interface and doing the load only inside turned_four, returning early there. But the skip test has to happen before sink.four, so the data has to be loaded in the loop anyway. Moving the load up into the loop and passing the registers down is the simpler path.

The clear check becomes the OR of the four row registers, compared byte-wise to zero, with the movemask still required to equal 0xFFFF. That check now covers all sixteen bytes of each register, not just the low eight. This matches the old check only if neighbour_rows packs exactly the two eight-byte loads, the pixel pair at c00 and the pair at c00 + pitch, into one register with no extra bytes. That is probably what it does, because turned_four treats its result as the top and bottom neighbour rows. I still need to read neighbour_rows to confirm it before relying on it. If it filled the upper half with anything other than the second row, groups that used to be skipped could stop being skipped, or the reverse.

The comment on turned_four also has to change. It currently says the function works from the upper-left neighbours c[k]. It should say it works from each pixel's neighbour rows, and the rest of the description of lane layout stays as it is. The offset arithmetic, the fraction masking of xs and ys, and the sink.four call all stay the same apart from the argument list. I should search the project for any other caller of turned_four. The signature change would break one, and if one exists it would need to call neighbour_rows itself.

There are a few edge cases. Clear groups now cost the same loads as before, with no regression there. Groups near the image edge read the same addresses as before, because the offsets are unchanged, so any bounds reasoning that holds today still holds. The register pressure of keeping four __m128i alive across the branch should be fine on AVX2 targets with sixteen ymm registers.

A test should rotate images that mix fully transparent regions with opaque and semi-transparent ones, at several angles. It should compare the AVX2 output byte for byte against the scalar path, or against output saved before the change. That pins down both the interpolation and the skip decision, including groups where only one neighbour byte among the sixty-four is nonzero.